The settings-file tests reach into the job-list file code. One test saves and reloads the job list around a settings load and store, so the settings suite has to include and link the job-list module. A failure in job-list saving shows up as a settings-file failure. The settings suite should cover only settings-file behaviour, and the job-list round trip should be checked somewhere that owns it.

Today `ABadNumberLosesNoJobThroughACloseAndRestart` writes two jobs with `JobListFile::save` and puts a bad `Num` value in the ini. It then goes through what it calls the window's start-up and close: `SettingsFile::load`, `JobListFile::load`, `SettingsFile::store` and `JobListFile::save`. At the end it checks that the jobs survive and that a second settings load has no warnings. That is an integration scenario about how the window orders two files. It is the only reason this file includes "settings/job_list_file.h". What belongs to the settings file alone is already covered by the test just before it: a bad number falls back to its default with a warning naming the key and the bad value, and the rest still loads.

I'll delete the test and the job-list include. The settings suite then depends only on the profile file, the settings file and the test support headers. I won't try to strip the test down to its settings half, because a settings-only version would add little beyond the warning test already here. The check that a bad number loses no jobs across a close and restart probably belongs next to the job-list or window code, and I still need to look at whether an equivalent test exists there or has to be added. Whatever replaces it should still pin down two things: the job list, including the non-ASCII title "×", comes back equal after a restart, and a store after a warned load writes an ini that loads cleanly.